When the main pane is zoomed in, dragging a zoom bar's thumb quickly past the end of its bar in a single mouse move does not pan the picture fully. The thumb sits at the end of the bar, but the picture stops short of its last part, so the right or bottom edge of the zoomed frame stays hidden. Dragging past either end of a bar, however fast, should pan all the way to that edge, and the pane should then show exactly that frame. Users flick the bars like this all the time, and the end of the picture must stay reachable.

A slow drag reaches the end of a zoom bar, but a single large jump does not. A move that carries the pointer far beyond the bar probably gets clamped for the thumb's drawing but not for the pan it reports. Or it may be dropped, leaving the last pan at whatever middle percentage the previous move produced. The scroll bar drag handling needs a look. The fix should clamp the position the drag turns into a pan, not just the thumb rectangle, so the reported pan reaches the full percentage in one step. For this bar the horizontal end is -100 and the vertical end is 100, and dragging back past the start gives 0.

The bar-level test covers the pan messages and thumb geometry. Here I want the end-to-end consequence, through the renderer and onto the surface. I play a pair of recordings, pause so the frame stays still, set both the video view size and the pane zoom to 2, and flick each thumb from its centre. Each flick first moves 1/100 of the distance, so the drag begins at a middle percentage, then jumps the full 800 pixels. The last pan the dialog receives must be (-100, 100). I feed it to MoveVideoPosByPercent the way the main dialog does.

After that, the renderer's destination should be 1280 by 720. Its right edge should sit at the client right minus 15 and its bottom at the client bottom minus 14, which is where the bars begin. Finally I wait until the pane's surface matches the expected rendering pixel for pixel, because a correct placement that never reaches the screen would still leave the user looking at the wrong part.